While a rename batch or a Ctrl+Z is working through the file list, the list must not change. The three list-editing actions (remove selected rows, sort by a column, add files) are kept out by a blanket "something is running" check. The main window's other actions are moving to one shared decision about what the user may do at a given moment. List editing should follow that same decision, so that every action agrees on when the list is off limits.

Right now `removeSelectedRows`, `sortByColumn` and `addFiles` each open with a guard on `WatchedRun::running()`. When that is true they return early, and `removeSelectedRows` returns 0. This reaches into a global static for its answer. The main window's handlers, such as `findFiles`, `runBatch`, `browseFolder`, `selectMode` and the drop paths, are switching to `gate_->allows(UserAction::...)`. If list editing keeps its own global check, the two views of "busy" can drift apart. For example, `runBatch` used to also refuse while a scan ran, and list editing never knew about that. It also ties this class to `WatchedRun` directly.

I don't want `ListEditing` to depend on the main window's gate type. Instead I'll inject a `std::function<bool()> mayEdit` through the constructor, next to the existing `appendPaths` callback, store it as `mayEdit_`, and call it where the three guards are now. The class no longer needs to include the watched-run header. The header comment should say what mayEdit means: the list may change now, and never while a rename job works through it. Whoever constructs `ListEditing`, probably the main window, has to pass a lambda that asks the gate. Any test fixtures that build `ListEditing` need the new argument too. I still need to check which `UserAction` value fits, or whether one needs adding.

The early returns keep their order. The mayEdit check runs before the selection check and before the dialog hook, so no dialog opens while a job runs. Tests should pass a mayEdit that returns false and check three things: remove returns 0 and leaves the rows, sort doesn't reorder, and addFiles never calls `showFilesDialog` or `appendPaths`. With mayEdit returning true, the behaviour should be unchanged.